The main window has no way to open the export window. The sheet registry already provides factories for tool windows such as the unit converter and fluid picker, but not for export. The main window needs to create the export window without depending on its concrete class, and to keep itself disabled while that window is open.

Right now the registry keeps sheet registrations plus two tool-window factories, each a function-local static ToolWindowFactory: unitConverter() and fluidPicker(). Registration goes through RegisterUnitConverter and its fluid-picker counterpart, lookup goes through UnitConverterFactory and FluidPickerFactory, and ClearSheetRegistry resets both along with the sheet list. The main window is gaining ShowExportWindow and a QPointer<QWidget> m_exportWindow, so it needs a way to reach an export window factory in the same decoupled style.

I could make the main window construct the export form directly. Following the existing pattern instead keeps it decoupled: an exportWindow() static, RegisterExportWindow that move-assigns into it, and ExportWindowFactory returning a const reference. ClearSheetRegistry must also reset this new factory, or a stale factory would survive between tests. An empty factory has to be handled where it is called, probably by doing nothing, and that call site still needs a look. A test should register a factory, check that ExportWindowFactory yields it, then clear the registry and check that the factory is empty again.